The rule "close a descriptor only if it still names the file we opened, otherwise just drop it from the fork-close registry" lives as a private helper inside the file log sink. Any other code that holds registered descriptors has to copy it or get it wrong. That rule should be one shared operation next to the other fork-close registry calls. The file channel's close and rotate paths must behave exactly as they do today. The channel also still carries lost-descriptor checking and notice-sharing members that are no longer wanted there. They should go.

Today the sink has an anonymous-namespace helper, CloseIfOurs. It asks detail::StillNames whether the number still names the file recorded in a detail::FileIdentity. If it does, it calls detail::ForkClosedClose. If not, it calls detail::ForkClosedDrop, so a number the program closed and reused behind us is never closed by us. Two places use it: closeFdLocked, after the holder byte is unlocked, and rotateLocked, for the old descriptor after ensureOpenLocked has opened the new one. Nothing in the helper is specific to the sink. It only combines registry primitives and the identity check, and that is why I want it in the registry itself.

I'm adding ForkClosedCloseOwn(fd, slot, id) to the detail registry, beside ForkClosedClose. Its header comment states the contract, and the header includes core/util/own_fd.h, probably for FileIdentity. It discards ForkClosedClose's bool explicitly with a void cast, which the old helper did silently. I could have kept the sink's local copy and added a second one wherever else it is needed. But two copies of an ownership check tend to drift, and a drifted copy could close a descriptor that now belongs to the program. Both call sites switch to the shared function. The sink must no longer call ForkClosedClose directly for owned-file closes. closeFdLocked still resets fd_ and fd_slot_ to -1 and calls noteClosedFileLocked afterwards.

I'm also taking fdStillOursLocked and shareLostDescriptorNotice out of the channel. fdStillOursLocked did an fstat under a FileCall. When the identity matched, it refreshed bytes_written_ from st_size for regular files. Otherwise it dropped the slot, reset the descriptor and told DebugLogger once per shared flag, or every time when no flag was shared, unless the process had forked. Before these go, I still need to check for remaining callers. The declarations in the class header, the lost_fd_told_ member and any code that calls shareLostDescriptorNotice all need a look. Whatever still relies on the size refresh or the one-time notice has to get it from somewhere else. The sameFile helper may be left without a user in this file, so I should check that too.

Tests should pin down the shared function's two outcomes. When the descriptor still names the recorded file, it is closed and the slot is dropped. When the number was closed and reopened on another file behind us, the number stays open and only the slot goes. Rotation and a plain close of the channel should keep their current behaviour, including when the program has reused the old number.